The clock menu's keyboard accelerator is worked out by its own small caption scan. Now that popup menus draw their own item text, that scan and the displayed underlined letter could disagree. The accelerator must always match the mnemonic the menu actually shows.

Today MenuAccelerator walks the caption itself. It skips a doubled "&&" as a literal ampersand and returns the upper-cased character after the first single "&". It returns 0 when there is none, or when the "&" is the last character. The popup menu code is moving to owner-drawn items and already strips captions through core::ParseMenuCaption. That makes two parsers of the same markup. Any difference between them, such as escape handling or trailing ampersands, would let the key that fires an item drift from the letter the user sees underlined. Rather than keep the hand-written loop in step by hand, I'll take the mnemonic from ParseMenuCaption and only upper-case it here.

Casting to unsigned char before toupper keeps high-byte characters well-defined. A zero mnemonic stays zero after toupper, so "no accelerator" still returns 0. The popup code calls SplitMenuShortcut before parsing, but MenuAccelerator passes the whole caption. I still need to check how ParseMenuCaption treats an "&" inside a shortcut part. Tests should pin down these cases:
- "&&" alone gives 0
- "A&&B&c" gives 'C'
- a trailing "&" gives 0
- a caption without markup gives 0
- a lowercase mnemonic comes back upper-cased